Switching the interface language back to English, or to a language whose catalogue fails to load, leaves the previously chosen translation active, so text stays in the old language. Choosing a language should drop whatever catalogue was in use before, English included.

Today `Use` resolves the chosen language and returns "en" early when it is empty or English. It also returns "en" when the `.qm` file does not load. Only after a successful load does it remove and delete the previously `installed` translator. So a user going from, say, German to English keeps the German translator installed, and the app keeps showing German while reporting English. The static pointer lives below the early return, so the English path never reaches it.

I'll move the static `installed` and the teardown above the English check, so that any call first lets go of the current catalogue. I'm choosing this over repeating removal in each early-return branch. It also means a failed load leaves plain English rather than a stale language. Besides deleting the translator, I also clear `words::UseLookup(nullptr)`. That lookup probably points into the old catalogue, and a dangling lookup after deletion would be worse than none. I need to check that later code sets it again after install. A test should switch non-English → English and confirm translated strings fall back. It should also confirm that switching to a missing catalogue yields English, not the prior language.